When the player pauses the game, the screen shows nothing to say so. The last frame stays up, and sound keeps playing. The pause should put a "Paused" notice over the last picture, hold the sound, and clear the notice when play resumes. The desktop-backend tests need a way to check what a pause or a message box actually puts on screen, even from another thread.

The test screen `UnpausedScreen` derives from `platform::SdlBackend`. It stubs out `sleep_ms` and, unless `real_waits` is set, skips `idle_between_polls`. Anything a wait draws goes straight through `show_picture` to SDL's dummy driver, so a test cannot see it. The pause loop is now going to draw a notice and later restore the plain picture. A message box already redraws the last frame once it closes. Tests should be able to confirm both, which means capturing what reaches `show_picture`.

I'll override `show_picture` to copy width × height pixels into a vector and then forward the call to the base class, so the real convert/upload/present path still runs. I'm keeping only the most recent picture, not a history, because a test wants to know what is on screen now. The game loop probably runs on a different thread from the test, so the copy is guarded by a mutex. `last_shown()` returns a copy taken under the lock rather than a reference. Tests should check three things: the notice appears while the player's pause is on, the plain last picture comes back afterwards, and a closed message box leaves the previous frame showing.